At end of shift on a dedicated till, the Transfer screen closes after the transfer, after an abort, or when no untransferred sales exist, and then nothing happens. The next cashier is left without a login prompt unless something external notices. A dedicated till should bring up the login for the next cashier as soon as the window closes, whichever way the transfer finishes.

Today `PVpos1Dlg::Transfer` has three exits. The first is when `FindSalesCount` reports a count of zero or less. The second is when the batch popup returns without a chosen transfer. The third is after `DoTransfer` and `PrintClosedReport`. Each exit only posts `WM_COMMAND`/`IDCANCEL` to close the dialog. The comment leans on the host's login export seeing `POSTILL` to log the next cashier in. That handoff is what isn't happening, so the dedicated-till case has to trigger the login itself. Writing the same conditional three times would invite one path drifting from the others. Instead I'll define a small local lambda that posts the close and then calls `LoginAfterClose()` when `POSTILL != 0`, and route every exit through it. Non-dedicated tills keep exactly today's behaviour, just the posted cancel.

The order matters. The cancel is posted, not sent, so `LoginAfterClose` runs before the dialog actually processes its close. I need to check that `LoginAfterClose` tolerates that, probably by deferring its own work until after the window is gone. I also need to check that the host export no longer opens a second login alongside it. Tests should cover all three exits with `POSTILL` set and with it zero. They should confirm the login opens exactly once in the dedicated case and never otherwise.